When the appliance clock is read once at startup and then counted on, a later change to it (set at the appliance or by another unit) never shows up. Time goes on running from the stale reading. It should be possible to read the appliance clock again, so that the shown time follows the clock.

In useApplianceTimeProvider, when a readable appliance clock exists, I build an RTCSystemTimeProvider whose "now" comes from reading->now(). I also hand LocalTimeProvider a clock setter that calls reading->set(). The ApplianceClock reads the appliance time once and then runs on from there by elapsed milliseconds, so anything that changes the appliance clock afterwards is invisible. The holder already carries a setter alongside the provider. The natural fit is a companion refresher, stored the same way, that calls reading->refresh(). It belongs with the setter rather than in the provider interface, because only this kind of provider has a clock it counts on. In the system-clock branch there is nothing to read again, so I clear it to nullptr, just as I clear the setter.

The refresh has several required behaviours. It must return false with no clock, or when the read fails. On failure it keeps running from the last reading, and it logs the failure only once. resetForTesting also has to clear the refresher. The test should pin down several things. A refresh should pick up a new appliance time, and the clock should keep running from it. Repeated failures should log one line. The holder should return false before any refresher is handed in and after a reset.